HDR video recorded with HLG or PQ transfer and BT.2020 colours plays back looking wrong. The frames are treated as if they were ordinary SDR video, so they come out washed out and with the wrong colours. Compared with the scene they were made from, they score only about 13 and 12 dB. I want these videos to show the scene as it was meant to look on a normal screen, so that analysis and viewing of HDR footage is faithful.

Right now the frame-to-QImage path runs every decoded frame through a single sws_scale into 8-bit RGB32. The colour transfer of the frame is never looked at. For an HLG or PQ stream, that means the nonlinear signal values are handed to the screen as if they were gamma-encoded BT.709. There is no linearisation, no primary conversion from BT.2020, and no tone mapping. That is the cause of the poor match. The frame already carries color_trc, so I can branch on AVCOL_TRC_SMPTE2084 and AVCOL_TRC_ARIB_STD_B67. Everything else keeps the existing sws path unchanged.

I could try to bend swscale into the whole conversion, but it only does the YUV-to-RGB matrix. It does not do transfer curves or tone mapping. So for HDR I plan two steps. First, swscale produces 16-bit R'G'B' (RGB48) using the stream's matrix, defaulting to BT.2020 NCL when the colorspace is unspecified or reserved, and respecting full versus limited range. Second, a separate HDR-to-SDR converter handles each line: linearise, move to BT.709 primaries, tone-map, and pack into the 32-bit scanline. That converter is kept and rebuilt only when the transfer changes, and Free() has to release it along with the second sws context. The 16-bit buffer only needs to live for the duration of the conversion. If the conversion fails, the frame path returns an empty QImage. Rotation is applied after either path as before.

The test should decode frame 0 of an HLG clip and a PQ clip made from a known PNG scene. It should require the same size as the scene and a PSNR of at least 25 dB against it, well clear of the old 12–13 dB.